The generated model fixture is currently cached under a file name that carries the generator's layout version. Cached fixtures should instead be grouped in a folder named after that layout. This keeps a fixture folder left over from an older generator from being reused by mistake.

Today modelFile() builds the path as the fixture folder plus "generated-model-2.bin", so the generator's layout version is baked into the file name. If the model is missing, each test process has python3 write a partial copy named with its PID and then renames that copy into place. I want the version to name a subfolder, "generator-2", holding a plain "generated-model.bin". That way anything else the generator produces can live under the same versioned folder, and bumping the layout makes the whole folder stale at once instead of one file at a time.

The subfolder may not exist yet, so I have to create it with QDir().mkpath on the file's absolute directory before writing the partial file. mkpath succeeds when the directory already exists, so several test programs starting at once can all call it without trouble. The partial file stays in the same directory as the target, which probably keeps the rename on one filesystem. A test should check that a fresh fixture folder ends up with the model at the new path.